Deleting a record rewrites the file in place by moving every later record down one slot and then cutting off the end. If the program crashes, the disk fills up or a write fails partway through, the file is left with one record duplicated or lost. Puzzles can be corrupted this way without anyone noticing. A delete should either complete fully or leave the file exactly as it was. It should still create a missing file and change nothing for an out-of-range number. It should also be possible to test failed writes, such as a full disk, deterministically.

Today `RecordFile::remove` opens the file `ReadWrite | Unbuffered` and walks from record n to the end. For each later record it seeks forward, reads one record into a buffer, seeks back one slot and writes it with `checkedWrite`. At the end it calls `resize` to drop the last slot. Every step overwrites live data. If anything fails or the process dies between two iterations, the file holds a half-shifted sequence: one record appears twice, or a record is gone and the tail is stale. The header comment advertises that the file is not copied, and that choice is exactly what makes the operation non-atomic.

I want the file replaced as a whole instead. I'll keep the initial open of the original, now without `Unbuffered` because reads are all it does. That open still reports the system's reason when the file can't be changed, and it still creates a missing file. Then a `WholeFileWriter` on the same path writes the surviving bytes to a new file beside the old one, and `commit` puts it in place only when everything was written. Repairing the in-place shift with some journal would be far more code for the same guarantee.

The copy is one small lambda that reads the original in chunks of up to 1 MiB and appends them to the writer. It is called twice: once for the range before record n and once for the range after it. I close the original before `commit`, because replacing a file that is still open probably fails on some systems. The out-of-range check happens before the writer is created, so an invalid n touches nothing. When n is the first or last record, one of the two ranges is empty. `records` is `size / m_recordSize`, so a trailing partial record is not copied and gets dropped, as the old `resize` also did. On any early return the writer is abandoned; I still need to confirm that it removes its temporary file in that case. The cost is that a delete now needs free space for a second copy of the file. The comments on `remove` and `deletePuzzle` have to say what actually holds now.

To test failure paths I'm adding a `FileWriteHook` check inside `checkedWrite`. An installed hook can allow fewer bytes than requested, or allow none and supply a system error code that becomes the failure message. The writer's appends probably go through `checkedWrite`, so the hook should reach them too, but I need to verify that.

Tests should cover deleting the first, a middle and the last record; an out-of-range n leaving the file byte-identical; a missing file being created empty; and a trailing partial record being dropped. Most importantly, a hook that fails partway through must leave the original bytes intact and no stray file behind.